The sources do not match the project's formatter configuration. Long declarations such as the ShellExecuteA prototype wrap at a narrower width than the configured column limit. Running the formatter therefore produces unrelated diffs. The code should be reformatted so that the formatter leaves it unchanged and real changes stay easy to review.

The ShellExecuteA declaration in this header breaks after lpParameters and puts lpDirectory on the continuation line. That break is narrower than the formatter's column limit. The other files have the same drift: short case labels share a line with their returns, there are stray double blank lines, and prototypes such as CreateWindowExA, DrawStateA and CreateProcessA wrap early. The definition of ShellExecuteA fits on one line once the limit is applied. The declaration still needs to wrap, but only before nShowCmd.

I am not hand-tuning each wrap. I am accepting the formatter's output as it is, so that the next run leaves everything unchanged. This is whitespace only. The parameter order, the types and the comment above the declaration stay exactly as they are. No behaviour changes, so there is nothing new for a test to check. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.